The command-line tool's help text is English-only. The option descriptions, command summaries and details for build-image and write-products, and for the other commands, never reach the translation tooling. A localized build therefore shows a translated GUI next to an English CLI help. These strings should be picked up for translation under one shared context, so translators can supply them and the help can appear in the user's language.

Today ImageOutOption and the summary and details passed to ZTK_CLI_COMMAND for buildImage and writeProducts are plain string literals. lupdate has no marker to find them, so they never land in a .ts file. These descriptors are constexpr and are built at static-initialization time, which rules out calling tr() or QCoreApplication::translate() where they are declared. QT_TRANSLATE_NOOP fits. It marks the literal under the "ztk-cli" context and still expands to the same const char*, so the constexpr declarations keep compiling. The real translate() call then has to happen where help is printed, using that same context. That printing code probably still needs a look to confirm it does this.

Details also change from a bare literal to a braced initializer. That suggests the details field becomes a list or array of paragraphs, each marked on its own, and the command descriptor type has to change to match. I split long sentences across adjacent literals. lupdate joins them itself, as the compiler does, so each message stays whole. Every command file should use the identical context string. A test should check that help output is unchanged with no translator installed, and that a loaded translator replaces these texts.